The SIMD surface run gathers each lane's four lattice corners with a loop over the distinct columns in the run. Its trip count depends on the data, and each pass extracts a lane, finds the first remaining lane and branches. That adds unpredictable branches and serial lane work to a hot inner routine. I want the corner gathering to cost the same fixed amount every time and to be free of branches. Output must be bit-identical for every row, salt, position and supported scale, including runs that cross column boundaries or where the position wraps.

Today `SurfaceRunInLanes` computes `column` as the low 11 bits of `a >> 9`. It then repeats one step until every lane is covered. The step takes the first lane still lacking corners, extracts its column `c` and marks every lane with that column. It fills `p`, `q`, `r` and `w` for those lanes from `perm` at `h`, `h + 29`, `h + 37` and `h + 66`, where `h = row_part + c * 29`. The loop runs once per distinct column in the run, and each pass pays for `FindKnownFirstTrue`, `ExtractLane` and an `AllFalse` branch. Those costs and the unpredictable exit are what I want gone.

The number of columns is bounded. Lanes sit at most kSurfaceRun − 1 positions apart, and at scales up to 64 they span at most (kSurfaceRun − 1) × 64. That must stay below 2 × 512, which I pin with a static_assert, so a run touches at most three columns: c0, c0 + 1 and c0 + 2. The corners also overlap between neighbours. `h + 29` is the next column's `h`, and `h + 66` is that column's `h + 37`. So four upper lookups and four lower lookups, for j = 0..3, serve every lane. Each lane then picks its corners by `k = (column − c0) & cells` with two compares and nested `IfThenElse`: `p` and `r` come from index k, `q` and `w` from k + 1. I prefer this to a gather instruction, because a gather would still do four gathers per run, while the table reads here are eight scalar loads with no dependence on lane data beyond lane 0.

There are edge cases to check. The masked `k` handles a column that wraps from 2047 to 0, and the low 11 bits of `a >> 9` step correctly even where `a` wraps around 32 bits. But I compute `h` from the unmasked `c0 + j`. That is only right if 2048 × 29 is a multiple of the table size, so I need to confirm it for `kMask`. I also take `c0` from lane 0, which assumes lane 0 holds the smallest column, meaning positions rise across the lanes. That needs a look at how `a` is built. Finally, the static_assert only bounds kSurfaceRun. The scale ≤ 64 limit has to be enforced wherever scale is chosen, and I should check that it is.

A test should compare this routine against a scalar per-position reference. It should cover scales 1 through 64, starting positions just before a 512 boundary so a run spans two or three columns, column 2047 rolling to 0, and `a` near the 32-bit wrap. Several row and salt values should be included, and the results must match exactly.